The options dialog shows its messages by calling QMessageBox directly. These include the bad-port notice, the store failure, the FTP browser placeholder and the SMTP test result. When no person is watching, as in benchmarks, screenshots and tests, those boxes block until something answers them. The dialog's tests get around this by polling for the active modal box on a timer, which is slow and fragile. The dialog should route its messages through the program's shared way of telling the user things, so that unattended runs and tests can answer without a real message box. The SMTP result should keep its own caption.

The options dialog currently calls QMessageBox::information and QMessageBox::warning itself. It uses a file-local kCaption for most messages and kSmtpCaption for the SMTP test result. The program already has a Prompter abstraction whose batch variant writes messages to the error stream and answers No, and other windows such as the report tree and the page view are moving onto it. Nothing can intercept this dialog's boxes, though. Its tests use a MessageCatcher that starts a 10 ms timer, waits for QApplication::activeModalWidget to become a QMessageBox, copies the title and text, and closes the box. That depends on timing and on a real modal loop.

My plan is to give TformOptions a Prompter reference through its constructor and store it as prompter_, the same way the dialog already takes its Singleton context. I prefer passing it in over reaching for a global such as screenPrompter() inside the dialog, because explicit injection lets a test hand in its own catcher and makes every caller choose. The cost is that every construction site has to change, and I still need to check the production callers so they pass the right prompter. The bad-port, store-failure and FTP-browser messages become tell calls with the Information or Warning icon and no caption; the shared caption constant supplies the title, so the local kCaption goes away. The SMTP result is the one message that needs its own title. For that I want a tellTitled entry point that takes an explicit caption, and tell should probably forward to it with the shared caption. That makes tellTitled the single override point, which the batch prompter and the test catcher both implement.

There is an edge case in the bad-port path. It switches the view, tells the user, and then focuses the edit and selects its text. With a real box, tell blocks until the user answers. With the batch or test prompter it returns at once. The order of the calls does not change, so the focus handling still happens after the message. The store-failure path still returns without accepting the dialog.

The test catcher then becomes a Prompter subclass that records the caption, the text, and whether the OK button in the parent's buttonBox is enabled at the moment of the call. It can do this synchronously, with no timer. The tests should check that a bad port produces the information text and selects the edit. They should check that the SMTP outcome arrives under "Test Connect To SMTP" with the success or failure text. They should also check that OK is disabled while the SMTP test runs, and that a store failure keeps the dialog open.